The check for whether a point lies inside a turned, convex four-cornered shape is written three times: for turned barcodes, for click hit-testing, and for the open text box. The copies already differ in detail. One shared behaviour is wanted so these places cannot drift apart.

Today barcodeHolds falls back to its box bounds, edges included, when the item is unturned or has no area. Otherwise it takes barcodeCorners and walks the four edges. For each edge it computes a cross product with the point, ignores near-zero results within 1e-9, and rejects the point as soon as a nonzero sign differs from an earlier one. The hit-test insideQuad and the TextTool helper do the same walk on integer Point or QPoint corners, but they compare against exactly zero. Since barcodeCorners already yields PointF, the common routine should take floating corners and a floating point, and the integer callers should convert. I'd rather share one routine than keep three near-identical loops whose tolerances already disagree.

I still need to settle how the shared routine treats near-zero cross products. Points on an edge must keep counting as inside. Whether a tiny tolerance changes anything for the integer callers needs a look. Tests should cover a point inside a turned barcode, a point exactly on its edge, and a point just past a corner. They should also confirm that the hit-test and text-box results stay unchanged.